The JACK test feeder that drives the audio engine in real-stream tests can only play one recording, on a single output port. That rules out tests that need the engine to hear different signals on its two input channels at once, for example stereo input or one signal per channel. Tests also cannot find the engine's JACK ports reliably: each new PortAudio stream numbers its ports on from the last one, so hard-coded names like "Quenfor:in_0" stop working after the first stream. The feeder should play several recordings in parallel, one per channel, and let tests look up ports by pattern.

Right now JackFeeder registers a single output port, "out", and keeps one playback vector. feed(inputPort) connects that one output to a target port and removes every other connection into it. start(samples, captureFrames, loop) plays that single buffer. The capture side already handles several channels, because captureChannels creates "capture_0", "capture_1" and so on. Playback has no such option. So the plan is to make playback mirror capture. A playChannels constructor argument, defaulting to 1, registers "out_0".."out_N-1" into an outputs vector. feed takes a channel index and rejects anything outside the range of outputs. start takes one recording per channel. The constructor's registration check has to cover every output port now, not just one.

I considered keeping one output and letting tests fan it out to several engine inputs. That cannot give different signals per channel, and per-channel differences are exactly what the tests need to check. Because playChannels is placed before captureChannels, any existing call that passes captureChannels positionally has to be checked and updated, along with every feed and start call site. The default port name changes from "out" to "out_0", so anything that looks the feeder's port up by name also needs a look. The recordings must all be the same length, and a single playFrames value tracks that length for the playback position and the loop wrap. start should probably reject mismatched lengths or the wrong number of channels rather than read past the end of a buffer.

For port discovery I'm adding portsMatching(pattern). It wraps jack_get_ports with a regex and copies the full names in JACK's order, then frees the list. With no client it returns an empty list. Tests should pin down three things. First, feeding two different recordings on two channels arrives bit-exact on the matching engine inputs. Second, feed with an out-of-range channel returns false. Third, portsMatching finds in_2 and in_3 after a second stream opens.